Reducing a skin image to a lower colour depth is slow in sanitizer builds. Mapping every pixel to its nearest palette colour costs a checked call per pixel under the address sanitizer, and skins reduce whole screens. The output should stay identical while the mapping runs faster.

In ReduceImageToDepth, after PaletteIndexesOfPixels fills `nearest`, the loop assigns the whole palette Colour into each pixel with `pixels[i] = palette[nearest[i]]`. A Colour is a three-byte struct. A whole-struct store like that probably compiles to a small copy, and the address sanitizer instruments it as a checked call for every pixel. Over a full screen that cost adds up. The Image constructor in the other header works around the same cost by going channel by channel, so I do the same here. I take a reference to the palette entry and write r, g and b separately, which gives plain byte stores.

The result has to match exactly. Each pixel ends up equal to its palette colour, and the transparent colour is still set from PaletteColour(t) afterwards. A test should reduce an image containing a mix of colours, including the transparent one. It should check that every pixel equals PalmPalette()[index] and that the transparent colour that comes back is unchanged.